The notification-area icon's window commands (restore, minimize, close) are named SC_RESTORE, SC_MINIMIZE and SC_CLOSE, after the window system's own system-menu commands. In this Qt code that naming misleads, and it can clash with a platform header's macros of the same names. Give them the project's own neutral names, keep their values, and update every use.

Today a header defines SC_MINIMIZE, SC_CLOSE and SC_RESTORE as constexpr ints (0xF020, 0xF060, 0xF120), with a comment saying they follow the window system's menu numbering. CreateMenus passes them to windowCommand, ApplicationEvents1Message switches on them, and a test sends them. The SC_ prefix implies they are native system-menu commands, which they are not. If a platform header that defines SC_* as macros is ever included, these declarations would probably break. This looks like part of a wider move away from platform names, since MB_OK is also being dropped from a ShowTopMessageBox call elsewhere.

I keep the numeric values. The comment should give the real reason they are so high: they share item ids with the copied menu entries and must stay far above them. Renaming to kRestoreWindowCommand and its siblings follows the k-prefix style for constants. Besides the three CreateMenus calls, I update the switch, the method's doc comment and the WindowCommandsOfTheTrayMenu test. That test already covers the behaviour: minimize, then restore to visible and not minimized, then close, which triggers SaveSettings.